Changed-cell keys are built and taken apart by hand all over the kernel. The packing is row times 65536 plus column, and it is decoded with / and % 65536u. The per-cell notice value, row times 10000 plus column, is also computed inline. There are many copies of this arithmetic, and one file has its own private helper. A single copy that gets a constant or cast wrong would quietly send the wrong cell in a notification. The encoding should live in one shared place. Behaviour must stay exactly the same.

In CExhibit, UpdateFactorsAround records changed factor cells as row*65536u+col. RecalculateChanges splits source keys back into row and column with /65536u and %65536u. It masks the mark and weight keys with %65536u to pick columns. It sends each XR_CELL notice as (k/65536u)*10000 + k%65536u. The user table, CMethod, the data object, project restructuring and note maps do the same thing inline. The data object also has a local DataCellKey that only it can use. Promoting DataCellKey is the obvious option, but it only handles packing. Unpacking and the notice number would still be done by hand at each site. So I'm adding a small CellKey header with a row and a column. It gets Packed(), FromPacked() and Notice() methods. It also supports structured bindings, which the user table code uses. Every site includes the header and stops doing the arithmetic itself. The private helper gets deleted.

The values must stay bit-for-bit identical. Packed has to keep the uint32 multiply. Notice has to give the same long value for every row and column that fits in 16 bits. In the column filter I now compare a signed int col against cols and then index columns through a size_t cast. That matches the old unsigned comparison as long as the column stays in the low 16 bits. In RecalculateChanges I currently call FromPacked twice for one key. That is cheap, but I might decode once. A test should round-trip keys at the edges, such as (0,0), (0,65535) and (65535,65535), through Packed and FromPacked. It should also check that Notice matches the old formula for those keys.